The HTTP server tests no longer match how the server is meant to be used. Their echo server still subclasses the server and overrides its request hook, while real request handling now goes through a handler object plugged into a plain server. The tests should exercise that same path, including the throwing paths and the deferred answer callback. One obstacle is that the library's callback alias, HttpAnswer, has the same name as the tests' own result type for an exchange. The callback type should be renamed HttpReply so both names can live side by side. Handler authors must use the new name.

The test's EchoServer derives from HttpServer and overrides handleRequest. It writes "partial" into the response, throws for a few /throw paths, and otherwise clears the content and echoes the method, the path and the body. Returning from that method is how it finishes. The server's real contract is different. An HttpHandler's handle receives a completion callback and must either throw or call that callback exactly once. So the tests are checking a route the production code, such as RestRouter, does not take. The cleanest fix is to turn the echo logic into a handler and give it to an ordinary HttpServer through answerWith.

The naming clash comes up as soon as the test uses that interface. The test already has an HttpAnswer type, returned by send and exchange for a client round trip. I could rename the test's type instead, but the library name is the weaker one: the callback does not carry an answer, it reports that the reply is ready or that it failed. So I rename the alias to HttpReply in the handler header. Every use also has to change: RestRouter's declaration and definition, and the lambda in HttpServer::dispatch. Anything else that names the alias still needs a look.

The echo handler must call answer(nullptr) only on the success path. The throwing paths must only throw, so the callback is never called twice. The "partial" text written before a throw has to disappear from the failure response; answerFailure is documented to drop it. To keep call sites simple I wrap the handler and the server in a small EchoServer struct. Member order matters here: the handler is declared before http, so it is built first and destroyed last, and it outlives a server that holds a reference to it. ServerThread now takes server.http, in the fixture and in the limit tests.

Each existing test should keep its current meaning. Echoed bodies must still arrive intact. The /throw/http path must still give 409 Conflict without the partial text. The connection and body limit tests must behave as before, now that requests go through the handler and the reply callback.